Hosts that trace where generated page code comes from need the path of the template file behind a page. When a host hands its already-read page inputs to the component, the component has no path to report for the template text it takes. The host should be able to supply that path with the text, so traces name the real file.

Today GivenPageInputs takes the connection, the template root, the set and page ids, the template text and the tag rows. For its lifetime, LoadTemplet on this thread hands back that text once instead of running its statement and reading the file. LoadTemplet is now gaining an optional path out-parameter so CreateAspCode can fill trace->template_path. On the normal route the path comes from TempletPath(templet_root, tmpl_file). On the given route nothing records where the text came from, so the path would stay empty. I could rebuild the path from the template root and the row, but that needs the row, and skipping that read is the whole point of the given route. The host already knows which file it read in ReadPageInputs, so the constructor should take `path` next to `text` and keep it for LoadTemplet to hand out.

Every caller of the constructor has to pass the path now. The comment should say that the text is read from `path`. A test should pin down that with given inputs, a traced CreateAspCode reports the given path as template_path. It should also check that an untraced call, with a null path, still works.